The field-lookup accessor on named record layouts is called `Spec`. Next to the `FieldSpec` type it returns, that name reads poorly, and its purpose is not obvious at call sites. Rename it to `At` and document it. Behaviour must stay exactly the same, and every caller in the project must keep compiling.

`NamedRecordLayout` exposes `Spec(Field)`. It indexes `fields` by the enum's underlying value and returns the `FieldSpec` reference, which holds the field's offset and width. Expressions like `fieldSpec = Layout.Spec(field)` or `DatabaseLayout.Spec(F::Cliente)` stutter. `At` reads as "where this field lies", which is what the lookup gives. I am doing a plain rename and not keeping `Spec` as a forwarding alias. Two names for one lookup would invite drift, and the callers are few and easy to update. I will also add a one-line comment on the accessor.

The body stays the same, so constexpr use carries over unchanged. That covers `Column` and `Whole` in this file, the `SearchFields` arrays, and the static assertions. I still need to update `FieldSpecOf`, `GridColumnOf`, `ListFlagged`, `ListToRecontact` and both search tables, and then search for any remaining `.Spec(` callers. A successful build is the real test. A compile-time check that `Column` keeps the field's offset and width would pin the behaviour down.